The framework has no way to drag one control onto another. Users of the classic VCL-style API expect this to work: set DragMode to dmAutomatic, or call BeginDrag, and handle OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag. Lists, trees and splitter-like tools need it to move items between controls. We want the whole cycle. The drag starts only after a small pointer movement. Controls under the pointer are asked whether they accept the drop, and the drop or cancel is reported back to the source. Edit controls also need a way to hide their text caret while a drag passes over them, so they can show where a drop would land.

Today a TControl dispatches mouse, hint, wheel, cursor and focus messages, but nothing drag-related. There is no drag mode, no drag object type, no CM_DRAG handling and no events a form can hook for dragging. A left press on any control simply becomes a click. The lazy tree unit being added alongside already lists tsFwDragging, tsFwDragPending and tsFwDragFinished states, so it probably expects a framework drag to build on. For the public surface I want familiar names, because users will type them: TDragMode with dmManual and dmAutomatic, TDragState, TDragMessage, TDragObject, TDragControlObject, TDragRec, BeginDrag, Dragging, and the four event typedefs.

I'm modelling the protocol on the CM_DRAG message rather than calling virtual methods on the target directly. WParam carries a TDragMessage (enter, leave, move, drop, cancel, find-target) and LParam carries a TDragRec* with the screen position, the source object and the target. That keeps the target side overridable through the ordinary Dispatch switch: CMDrag is virtual, and so are DragOver, DragDrop, DoStartDrag and DoEndDrag. Subclasses such as the tree can then change behaviour without going through events. For enter and move, the message result says whether the target would accept.

The drag object needs care. OnStartDrag may supply its own TDragObject, which stays owned by whoever gave it. Otherwise the drag creates a TDragControlObject for the source control. Handlers of OnDragOver and OnDragDrop should receive the control itself as Source, not a wrapper, because that is what users compare against. So TDragObject gets a virtual SourceForEvents that returns this, and TDragControlObject overrides it to return its control. The drag object also carries DragPos, DragTarget, Dropped and Cancelling so the loop and the handlers share one state.

BeginDrag runs a modal loop until the drag ends. Scripted drags from Simulate.h have to be able to feed that loop in place of the real mouse, or tests cannot drive it. With Immediate set, the drag starts at once. Otherwise it waits until the pointer has moved more than Threshold pixels, where -1 means the constant DragThreshold of 5. For dmAutomatic, WndProc intercepts WM_LBUTTONDOWN and WM_LBUTTONDBLCLK before Dispatch, calls BeginDrag(false) and returns. That check is guarded by !Dragging() so the loop does not re-enter itself. The acceptance rule is this: if OnDragOver is assigned, Accept starts true; if it is not assigned, the control takes no drop. OnEndDrag gets nullptr as Target when nothing took the drop. Escape cancels, and a release over a non-accepting control is also an end with no target.

The caret functions belong here too, as free functions next to SetCursor: HideCaret, ShowCaret and IsCaretHidden. Hiding counts up, so nested hides need matching shows, and ShowCaret answers false when the caret was not hidden. On the Qt side, a standard widget gets a proxy style with a zero-width text cursor. Custom-painted controls are only invalidated and must consult IsCaretHidden in their own paint code. The TCustomControl::WMPaint erase change is a separate adjustment I also need, so repeated drag-over repaints do not erase more than the invalidation asked for.

Tests should pin down several things. An automatic source does not start a drag below the threshold, and the press is then not a click. A target without OnDragOver never receives OnDragDrop. Source in OnDragDrop is the control, not the wrapper. OnEndDrag reports nullptr on Escape and on a drop over a refusing control. A custom drag object from OnStartDrag is not deleted by the drag. Hide/show caret counting balances correctly.